The intro, the menu scenes and several windows reach their per-view state (the intro timer, menu lightning, nation fade, preview shadow list) through a lookup that downcasts the game's view. The lookup throws if the view is of another type. Scenes therefore cannot be driven with a view state the caller holds, and tests have to go through the game to change fields like the nation fade. These functions should be handed the state they use directly, so that no downcast or throwing lookup is involved.

Today AdvanceIntro takes the game and the intro window, and reads its hold timer through ViewStateOf(Game).IntroTimer. That helper dynamic_casts Game.View to TBasicGameView and throws ETarnovaError when the cast fails. RenderIntro calls RenderMenuBackdrop with only the game and AdvanceIntro with the game and the intro window. The real owner of the state is TBasicGameView, and its Render already dispatches on Game.State. The view can pass its own ViewState down, which removes the downcast and the failure path. Every caller then names the state it touches, and the helper can go away along with its errors include.

In this file, AdvanceIntro gains a TViewState& and reads IntroTimer from it. RenderIntro takes the view state and forwards it to both RenderMenuBackdrop and AdvanceIntro. The intro logic itself stays the same. It counts missing items as shown, fades in items not yet fading, advances IntroStep up to kLastStep, only accumulates the timer on the last step, and switches to gsMainMenu once the timer passes kIntroHold. Everything else that used ViewStateOf has to change the same way, including the menu sky and lightning, nation selection, game end, the turning preview, and the register and show functions for windows. The headers and declarations need the same update. Tests should hold the TBasicGameView pointer before handing it to TGame and pass its ViewState in. One should check that setting NationFade on that state changes what the frame shows. Another should check that the intro leaves the game in the intro state until the timer passes the hold, and only then switches to the main menu.